The JSON export of an investment leaves out everything about the loan and running costs and about land tax. It omits the offset account, extra repayments, the rate changes over time, the expense growth, the land tax settings and rows, any quantity surveyor's depreciation schedules, and the matching per-year results. An investment that uses these cannot be read back or checked from its JSON. The export should carry these inputs and their yearly figures. An investment that sets none of them should produce exactly the JSON it produces today.

Today fieldsJson writes the Record fields, then walks kAssumptionInputs, and then writes the Sale fields. It already skips the law inputs unless SetsTheLaw(d) holds. That keeps old investments' output unchanged. The table now holds 30 entries, with new loan/costs inputs (OffsetOpening through RateExpensesGrowth) and land tax inputs (LandTaxState through LandThresholdsGrow). Without a guard, every investment would suddenly gain those keys. So I apply the same pattern: I compute SetsLoanAndCosts and SetsLandTax once and skip entries for which IsCostsInput or IsLandTaxInput holds when their group isn't set.

Some inputs aren't scalar, so the table can't carry them. When the loan/costs group is set, I write the rate steps as an array of objects with FromYear and Rate under kRateStepsName, and I write LoanPaidOffYear alongside them, since it belongs with the loan. The depreciation schedules belong to one property and are written only when non-empty, which matches how the record stores them. I loop over the two name/pointer pairs rather than duplicating the code. The land tax rows follow the same rule: they are written only when present, with Above, Rate, Flat and AtStart per row under kLandTaxRowsName. I key the rows and schedules on emptiness, not on the group flag, because they are present only when the user has supplied them.

In toJson the per-year outputs follow the same gates. With loan/costs set I add the interest rate per year from InterestRateByYear(doc), which is derived from the steps, not stored, along with the offset balance, the interest saved and the amount paid into the offset. LandTaxByYear appears only under SetsLandTax. All of these go before the law block so that the existing key order stays intact.

Tests should pin down four things. An investment with none of these set produces byte-identical JSON to before. Setting a single cost input brings in the whole costs group plus RateSteps and LoanPaidOffYear, even when there are no steps and the array is empty. Schedules and land tax rows appear independently of their group flags. The per-year arrays have the expected keys and lengths.